The Unicode text tests (grapheme counting and cutting, trimming, caseless literal matching) are looser than they need to be. Blank lines sit just inside and before the closing of the anonymous namespace. Case tables end with a trailing comma and a lone closing brace. The grapheme loop spends five lines and a SCOPED_TRACE on two checks of one case. I want the file tightened to match the compact style the other test files are moving to. Every case and every expectation must stay, and a failure must still name the input text that caused it.

Right now `ContaCortaELimites` walks its `casos` table with a braced loop body. That body opens a `SCOPED_TRACE(texto)` and then makes two separate `EXPECT_EQ` checks: one of `contarGrafemas(texto)` against `total`, and one of `primeirosGrafemas(texto, 2)` against `primeiros`. The `TresConjuntos` and `SoEmLimitesDeCluster` tables each end with a trailing comma and a closing `};` on its own line. The anonymous namespace has an empty line after it opens and another before it closes. Nothing here is wrong in behaviour. The file simply reads looser than its neighbours.

For the grapheme loop I fold both checks into a single `EXPECT_EQ` on two tuples. One side is the count and the cut, the other is the expected `total` and `primeiros`. I stream `texto` into the assertion so the failing input still appears, which lets me drop the `SCOPED_TRACE` and the braces. I could keep two expectations and stream `texto` into each. But one tuple comparison states the intent, that a case is one pair of results, and it prints both values side by side when either is off.

I need to watch the element types, because `std::tuple`'s deduction guide takes them as given. `primeirosGrafemas` probably returns a `std::string`, and `primeiros` is whatever the table's element type is. If that were a raw `const char*`, the tuple comparison would not be a string comparison. So I still need to check the table's declaration before relying on it. Likewise `total` and the count should be types that compare as numbers. The separate checks just after the loop stay as they are: the `contarGrafemas` call with a limit of 1, and the `limites` table.

The tables only change in punctuation. The last element closes the brace directly, so every case keeps its text, set and expected value. The tests should still pass unchanged. The real check is that the test names and the number of cases stay the same, and that a deliberately broken grapheme case still reports its input text in the failure output.